The fuzz harness that rebuilds an ARJ archive through a change list ignores the result codes of most host and change-list calls: resetting the archiver, filling the in-memory content objects, building the change list, creating the destination, and reading the rebuilt bytes back. A failed step passes unnoticed and can later show up as a false "entry count mismatch" abort, or as a content object left open. Method-table calls are becoming must-use, so the harness has to act on each result: fail loudly when setup breaks, and clean up after itself when content creation fails.

Right now the harness calls host methods as statements and moves on. CountEntries calls m.Reset and never looks at the result. The MemoryContent opener creates a memory block IO, then writes the data, sets the object name and sets the entry method, all without checking. The main body creates the change list and the destination, calls ChangeListDrop, ChangeListReplace and ChangeListAdd, and after a successful Rebuild reads dest's size and bytes. None of those results are checked. Only CreateObjectQuick inside the opener, Next in the CountEntries loop and Rebuild itself are acted on.

This matters for two reasons. First, slots in the system method tables are turning into a wrapper with a [[nodiscard]] call operator, so a bare discarded call through host::Io or host::Archiver no longer builds cleanly. Second, ignoring these calls hides real problems. If GetSize fails, written stays 0 and the reopened archive looks empty. If SeekRead fails, bytes hold zeros. Either way the kept-count check aborts and blames the archiver for a harness failure. If a property set fails in the opener, the half-built io is handed to the rebuild anyway.

I want to sort the calls by who owns the failure. Setup steps that belong to the harness must succeed for the run to mean anything: the change list, the drop, replace and add calls, the destination, and reading back the rebuilt output. For those I use fuzzing::Require with a short label such as "list", "drop", "replace", "add", "destination", "written size" and "written bytes". A broken harness then stops with a named reason and is not mistaken for a plug-in bug. Reset in CountEntries is different. Whatever it answers, the Next loop already decides the count and stops at the first non-OK result, so any answer is acceptable. fuzzing::AnyAnswer records that choice explicitly, which is better than dropping the result. Rebuild stays as it is: its result is the thing under test, and a failure just skips the round trip.

The opener has to report failure, not abort, because it runs inside the plug-in's rebuild. That failure is the plug-in's to handle. So I thread r through the steps. When size is 0, r keeps the successful create result, so the later steps still run. Each step runs only while r has not failed. On failure I close io before returning r, so CheckNothingLeft does not find a leaked object. Only on success is *out written.

For closing, I switch the trailing CloseObject calls on list, archiver, again, dest and source to host::CloseIfOpen. It probably skips a null reference and clears the variable, which fits paths where an object may never have been opened. It is also the helper the other changed files already use in their failure paths. source is closed this way too, outside the archiver branch. The order of the closes stays the same.

A test should show three things. The harness builds with the method slots marked must-use. A normal fuzz corpus still runs with CheckNothingLeft passing. If an opener step fails partway, for example a forced failure of the name property, the rebuild sees the error and no object is left behind. I should also check that a short or failed read of the rebuilt bytes now aborts with the "written bytes" label and no longer with the entry-count mismatch message.